When a download is resumed, the client cannot yet tell whether the bytes it kept and the part the server now sends belong to the same version of the file. Today the Content-Range parsing gives only the first byte and the total and drops the last byte. Nothing reads a response's dates (such as Date or Last-Modified) as points in time, and nothing picks out one named header line from a whole response header. Resumption needs all three so it can check a partial answer against the kept bytes and start over when the file has changed.

The Content-Range parser today fills two out-parameters, start and total. It sets both to -1 first and leaves them there unless the line reads "bytes first-last/total" with plain numbers and first no greater than last. It checks the last byte but then throws it away. To tell whether a partial answer continues the kept bytes, I need the whole range: where it starts, where it ends and how large the file is. I also need the response's dates as moments I can compare, and a way to take one line out of the header text the client has collected.

I could add a third out-parameter to ContentRange, but existing callers use the two-value form, and probably more than one place does. I would rather keep that signature and add a parser that returns a small struct with First, Last and Total, each defaulting to -1. ContentRange then becomes a thin wrapper over it. That keeps one parser, and the old contract holds: start is the first byte or -1, and total is -1 whenever the range itself was rejected. The struct's invariant is worth stating: if First is negative, then Last and Total are also negative. Otherwise Last is at least First and Total is a number or -1, so "*" still reads as unknown.

To find a header line I walk the text line by line and compare HeaderKeyword of each line with the requested keyword. That is probably the upper-cased name with its colon, as in "DATE:". I keep the last match, because a later duplicate is what the client itself acts on. I return it without its line end, or empty when there is none. A separate helper returns what follows the first colon, trimmed, so it works both on such a line and on a raw line.

For dates I want no locale and no time-zone behaviour, so I avoid strptime, get_time and timegm. I split the text on spaces, commas and dashes and drop empty pieces, which also absorbs asctime's padded day. Five pieces with a month second is asctime: a day of one or two digits, then the clock, then a four-digit year. Six pieces ending in "GMT" with a month third is either the IMF-fixdate or the obsolete form. There the day must be two digits, and a two-digit year goes below 70 to 2000+ and otherwise to 1900+. The clock must be exactly "hh:mm:ss". Month names match case-sensitively, and the weekday is not checked. Bounds are a day of 1 to 31, an hour of 0 to 23, a minute of 0 to 59 and a second of 0 to 60, so a leap second passes. I convert the civil date to days since 1970 with the March-based era arithmetic and return seconds as int64. The parser has to include vector for the split.

The same version question affects the FTP side too: file size and modification time replies, and the "(n bytes)" notice. The fetch code probably needs a way to end an answer at its header when the part is of another version. Those belong to their own files.

A test should pin down the reference moment 784111777 in all three forms and the leap-second case on 29 Feb 2028. It should also check that each of these gives nothing: empty text, garbage, a missing "GMT", a lowercase month, a one-digit hour, day 32, hour 24 and a five-digit year. It should cover a full range of 400-999/1000, and a header where the last "date:" line wins over an earlier Date and an X-Date, with an absent ETag coming back empty. The fuzzer should check the range invariant on every line, run the date parser on every line value and run the header lookup over the whole input.